The overflow test for the inch-to-millimetre option runs three separate inputs through the same checks. One input has nothing to quote specially, one is too long, and one starts with a tab. None of them checks the two quoting rules working together. I want one input that needs both rules at once: a leading control character and a text over the 40-code-point cut. That makes it clear the replaced control character counts toward the cut. The entry name and the limit written in the Arabic convention must still appear in the error.

Right now `AResultTooLargeIsDescribedWithTheEntryAndTheInput` loops over a table of three rows. For each row it calls `selectOption` with `Option1` under `kArabic`. It expects an `OverflowError` whose description contains the quoted input, "pollici to millimetri", and "1\u066B79769313486232E+308". The rows cover each rule alone. "8E+306" is quoted as is. "8" followed by 306 zeros is cut to "8" plus 39 zeros and an ellipsis. "\t8E+306" has the tab shown as U+FFFD. No row shows how the two rules interact.

I'll replace the table with one input: a tab, then "8", then 306 zeros. The description should contain «, U+FFFD, "8", 38 zeros, "…" and ». That is 40 code points before the ellipsis. It shows the replacement character counts toward the 40, and the tab is not dropped or counted some other way. This one string also still checks the guillemets, so I don't think the plain "8E+306" row adds enough to keep. `SCOPED_TRACE` and the loop go away. The explanation of the quoting rules moves from above the test into a comment inside it. The two other checks, the entry name and the limit under the convention in use, stay as they are.

The Form1 layout test is getting the same simplification: a flat list of captions replaces the name/caption pairs. I should check that no other test relied on the dropped rows for the short, unchanged quote. If the 306 zeros still overflow after the tab, the error kind must stay `OverflowError`. That probably holds, since the tab case already overflowed before.